The upload and account-check classes mix naming styles for member data. Most members have plain names, a few already carry an m_ prefix, and several methods take parameters with the same names as the members. As a result, code like the upload run and the validation run has to write this->title or this->account to tell them apart, and it is easy to read or write the wrong one. I'd like member data in these classes named in one consistent, prefixed style, matching the members that already use it, with no change in behaviour.

Today UploadProcess keeps its state in members called service, progressBar, serviceBit, result, title, job, loop, jobOpen and runReturned. Its run method takes parameters named title and filePath, so it writes this->title = title. ValidationProcess does the same with this->serviceBit, this->service and this->account in its run method. UploadProgressBar stores serviceCount, appName, filePath, title and the rest under bare names, but it already has m_results next to them. Nothing is broken. The risk is in reading and editing: inside run, a bare service or account could mean either the argument or the member, depending on whether the writer remembered the this-> prefix.

I'm renaming every data member in these three classes apart from ui to an m_ prefix. That matches the m_results member that already exists, so it is the house style the code itself points to. The other option would be to rename the parameters (aTitle, newService and so on). That would touch the header signatures people read and call, and it would still leave the bare member names and the odd one out, m_results. I'm leaving ui in UploadProgressBar alone because it is the usual name for the generated form holder, and nothing clashes with it.

The bodies change mechanically: each member access takes the prefix and each this-> qualifier goes away. In ValidationProcess::run I need to be careful. startAccessJob has to receive &m_account, the stored copy, and not the const parameter account, because the job may write into the record it is given. Further down in run, the SERVICE_YOUTUBE check still reads the parameters serviceBit and account, and the early return tests the service parameter. Those hold the same values that were just copied into the members, so the results match. In UploadProcess the lambda on QObject::destroyed captures this and now clears m_job. The flow through m_jobOpen and m_runReturned stays exactly as it is: deleteLater happens from run only when no job is open, and otherwise from jobEnded once run has returned. The same goes for the cancelled path, which calls jobFailed before any job exists.

Because the names get longer, some lines grow past the line width. These are the process->run call in uploadTo and the overall-progress expression in updateProgress. They need re-wrapping, and I will let the formatter decide the layout rather than hand-align them. The headers change together with the sources, including the comments that sit above m_title and m_currentProcess. I should grep the project for any other code that reaches these members directly, which is probably nothing since they are private, and for any friend or test that does.

For edge cases, the main trap is a rename that quietly binds to the wrong name. That would happen if a parameter and a member differ only by the prefix and I drop a prefix where the member was meant, or add one where the argument was meant. The compiler catches most of these through const mismatches but not all. So I will re-read every function that has same-named parameters: both run methods, the UploadProcess constructor, the ValidationProcess constructor and the UploadProgressBar constructor.

No behaviour should change, so no new test is needed, but the existing flows should still pass. I would check a successful upload that records the URL and the Dropbox file name in m_result. I would check cancelling before start, which gives SN_ERR_CANCELLED, and cancelling mid-job through reject. I would check a job destroyed without an end report, and validation success, failure, and SN_ERR_AUTHORIZATION leading to the token prompt.